The register list gives no sign of how far the bank has got with each entry. Cleared and reconciled state exists for entries, yet when I scroll the register I cannot tell which checks and deposits the bank has already shown on a statement and which are still outstanding. That matters most when balancing against a statement. Each line of the list should carry a short mark, "c" for cleared and "R" for reconciled. Hovering over the mark should say what it means, and for a reconciled entry it should give the statement date. Uncleared lines stay blank.

RegisterListView::buildLines lays the list out in a grid. Column 0 holds the row button, and columns 1 to 6 hold date, check, payee, out, deposit and total. The vertical scroll bar sits in column 7 across the ListLines rows. The two horizontal rulings, Line1 and Line9, each span eight columns. showLine fills the cells from a ListLine, which now also carries a mark and a markTip. The listLine builder sets them from the entry's clearing state. What is missing is a place in the view to show them.

I want the mark between the total and the scroll bar. Anyone reading across a line sees the amount, then its status, and the scroll bar stays at the edge. Putting the letter inside the total cell is an option, but the total is right-aligned money and gets recoloured by setTextColour when negative. A separate label keeps the mark clear of that colouring and lets it have its own tooltip. So I add a mark array of labels beside the others and make them with makeCell("mark", i, Qt::AlignHCenter). They go into the same per-row loop so each one picks up the alternating background role like the rest of the line. That makes the mark column 7 and moves the scroll bar to column 8. Both rulings then have to span nine columns, or they would stop short of the scroll bar.

Column 3 is the only one that stretches. Without a minimum width the mark column could collapse, so I give column 7 the width of an 'R' plus 8, the same padding style the money columns use. 'R' is the wider of the two letters. In showLine I set both the text and the tooltip on every call. That matters because lines are reused as the list scrolls: an empty mark and markTip for an uncleared entry has to wipe whatever an earlier entry left in that row, not just skip the update.

A test should check that a cleared entry's row shows "c" with the cleared tooltip. It should also check that a reconciled row shows "R" with a tooltip carrying the statement date. After scrolling, a row that moves from a reconciled entry to an uncleared one should be blank with no tooltip. I'd also check that the scroll bar still spans the list rows in the new last column and that both rulings reach across it.